Raster operations that need a temporary image or buffer all reach for one process-wide work sprite, and the diagram stroker keeps a static segment record of its own. Operations therefore cannot be given separate temporary state. The need is for each operation to borrow its temporaries from whichever raster workspace is currently in effect, while the drawing results stay the same.

Today DisplaceCanvas asks RasterWorkSprite() for its work sprite. It checks whether that sprite is at least w by h, and if not it resizes it with ResizeUncleared. The blur code takes scratch bytes from RasterScratch(), and StrokeDiagram falls back to a function-local static DiagramInfo. These are separate global pieces of temporary state, so none of them can be scoped. I am gathering them behind a workspace object, reached through CurrentRasterWorkspace(), which offers WorkSprite(), ScratchBytes() and StrokeSegments(). In this file that means changing the include and fetching the work sprite through the current workspace. The size check, the resize and the false return on failure stay as they are.

The same swap has to happen in the other users: outline, blur padding, DistAlpha, RotateQuarter and the stroke code. The existing guards against the work sprite being the target, such as &work == this, must keep working. The tests should use the new accessor and keep pinning down reuse, regrowth, and refusal when the target is the work sprite itself.